The --print mode of lorvex-monitor rejects a call that has a namespace after SERVER and PORT, even though the window program accepts the same sign-in fields. Print mode should take an optional NAMESPACE as well, so both modes share one argument shape, and its usage text should say so.

Today PrintMode::run refuses anything outside 5 to 7 arguments. Those are the monitor choice (kassa or zeit), FIRMA, FILIALE, USER and PASSWORT, and then an optional SERVER and PORT. The window program's usage in ProgramOptions already lists [SERVER [PORT [NAMESPACE]]], so a user who copies the normal sign-in fields behind --print gets a usage error. I am raising the upper bound to 8 and leaving the lower bound at 5. As far as I can tell the namespace is only accepted: as in the window program, it does not enter the connection. I want a comment saying so, so that nobody wires it up by mistake.

The usage string in PrintMode::usage, the argument comment in the header, and the --print line in ProgramOptions::usage all need the nested NAMESPACE bracket. Tests should pin down that 8 arguments pass the count check, that 9 still fail with ExitUsage, and that 4 still fail.